When the system cannot start a new thread, constructing QuietLines throws std::system_error and the whole check fails. It should carry on instead. The only loss should be that no line is known to be quiet ahead of time, so the comparison reads every line itself and still gives the same result.

Right now the QuietLines constructor starts thread_ in its member initializer list with a lambda that calls run(). If std::thread cannot get a thread, the std::system_error escapes the constructor. The destructor also calls join() unconditionally, which would be wrong if no thread had been started. I'll keep lines_ and dialect_ in the initializer list and start the thread in the constructor body inside a try, catching std::system_error and leaving thread_ default-constructed. Because thread_ is no longer an initializer, the header comment saying it starts last because it is declared last no longer holds. It becomes "started once the rest exists". The destructor still sets stopping_, then joins only if thread_ is joinable.

With no thread, done_ stays 0, so the comparison should treat every line as unknown and read it. That probably already works, but it needs a look wherever known_ is consulted. ComparisonThread in the other file gets the same fallback: when no thread is available, it runs the comparison on the caller's thread from result(). A test should force thread creation to fail and check that the difference found matches the threaded run.